Two pattern-search tests, one in the plain search suite and one in the masked search suite, each build the same hand-made 200 x 200 x 2 short image and pattern whose plane costs wrap in 32 bits. Share that fixture so both tests use one definition and its explanation.

Right now both CostsDoNotWrapBelowTheBound tests build the same fixture inline. The image holds 32767 over two planes. Plane z 1 is set to -32768, and pixel (7, 9, 1) is set to -32763. The pattern is a single-plane image of -32768. The comment explaining why (plane 0 costs 2,621,400,000, which wraps to -1,673,567,296, while plane 1 costs 5) sits only in the plain search test, so the masked copy carries no explanation.

I'll give the shared test helpers in pattern_test a small struct holding image and pattern as members, with its constructor filling plane 1 and the odd pixel. The comment moves onto the struct. A struct beats a free function returning a pair because both tests only need const references to the two images. Each test then binds image and pattern from a const instance, so the assertions and bound handling don't change. The tests keep pinning down that a search with bound 2147483647 picks the low-cost plane rather than the wrapped one.